In a column header, the control placed over the title (for example a popup) stretches across almost the whole column. It covers the title's sort area, so clicks meant to change the sort land on the control. The title control should stop short of the sort area so that sorting by clicking still works.

PlaceTitleControl puts the title control at the column's left, less the horizontal scroll, plus kTitleControlInset. It makes the control as wide as Width() minus twice the inset, and never narrower than kMinimumColumnWidth. That width reaches over the sort area at the title's edge. Now that the components window puts popups into column titles, the popup catches the clicks that should sort the column. I take sortAreaWidth off the wanted width. I clamp it with std::max(sortAreaWidth, 0) so that a column with no sort area, or an unset negative value, never makes the control wider. I keep the existing kMinimumColumnWidth floor, so a very narrow column can still overlap the sort area. I accept that instead of letting the control collapse.

The control is only resized when its left or width differs from the wanted values, so the new width takes hold on the next placement. A test should check three things. First, with a positive sortAreaWidth, the control's right edge stops that many pixels before the inset edge. Second, a negative or zero sortAreaWidth leaves the width as it is today. Third, a narrow column still gets kMinimumColumnWidth. It should also check that a click in the sort area reaches the header and not the popup.